Refusing to delete a graded sales group only has its outcome checked: Refused. Nothing pins down what the user is told, or that the text follows the user's chosen language. An Afrikaans user could still get English words, or no reason at all, when the deletion is turned down. The refusal should name the group and give its reason in the user's language.

The test for deleting previous transactions sets up a sale and marks its sales group as graded by setting AnimOutCount to 1 and updating the record. It then asserts only that deleteSalesGroup returns PostingResult::Outcome::Refused, and afterwards that animal A1 is still out of herd. The message is not checked, so nothing ties this refusal to the user's language. The same kind of check is made in the camp-change, purchase, data-set and process tests. This refusal is a plain one with no stop to ignore, so the message is the whole answer the user gets.

I keep the outcome check and add an exact English message: "Sales group N is graded and cannot be deleted." Then I switch with tellUserLanguage(kAfrikaans), call again, and expect "Verkoopgroep N is gegradeer en kan nie geskrap word nie." I build both strings with std::to_string(kGroup). That needs the user_language header. I set the language back to kEnglish before the final status check so it cannot leak into later tests. The deletion code probably has to route its refusal text through the translation table for the Afrikaans string to match, which still needs a look.